Today the whole `__NATIVE__` bridge runs in the page's own script world. The native message handler and the per-load secret sit in the same world as page code, and frames get a copy of that world too. I want the handler and the secret kept where only the app's own scripts run.

For the app's top-level document, `__NATIVE__` must behave exactly as before: `core.invoke` and `event.listen` work unchanged, and events from the native side still reach listeners. Page code that replaces or hooks built-ins must not be able to change another caller's call or answer.

Today one script, `bridge_script_template`, does everything in the page world. It takes `window.webkit.messageHandlers.murva` and holds the load's secret as a string. It posts "secret[name,args]" and chains `settle` onto the promise returned by that post. It also defines `__NATIVE_IPC__` on window so native code can fire events at listeners. The guards that stop page code from observing the secret are captured built-ins (bound `call`, `JSON`, `String`, `Promise.prototype.then`). Those guards work, but they still leave the handler and the secret in a world that page scripts share, and in a world whose copy also exists in frames.

The cleaner arrangement is a second script world that only our scripts run in. That world holds the handler and the secret. It cannot hand a function to the page, because objects do not cross worlds. DOM events and MessagePorts do cross, though. So the native half creates a MessageChannel, keeps `port1`, and hands `port2` over in a `MessageEvent` on window. I considered having the page half call into the other world directly, or keep posting to the handler itself, but neither removes the handler and secret from the page world. The channel is the one shared object, and only the page half of this document ends up holding its other end.

Ordering is the tricky edge. I can't rely on which world's document-start script runs first. So the native half dispatches a cancelable "murva-bridge-port" event immediately. If the page half is already listening, it calls `preventDefault` and the handover is done. If nobody cancels it, the native half waits for a "murva-bridge-ask" event, which the page half fires once it starts, and then hands over again. It removes the ask listener once a handover succeeds. The page half takes the port at most once, guarded by `send`, and stops listening after that.

Answers no longer come back on a per-post promise. They share one port, so each call carries an id ("id name-args"), and replies come back as "a<id> <answer>". A bare "a<id>" means the native side gave no text, covering both the case where `handler.postMessage` throws and the case where its promise rejects. The page half keeps a `pending` table keyed by id and deletes each entry before resolving. If there is no port yet, or the send throws, the call rejects with the same "the native side did not accept the call" text as before.

Events travel as "e[name,payload]". `__NATIVE_IPC__` therefore moves into the bridge world, and `deliver` takes over the old listener loop. The page half captures the `data` and `ports` getters of `MessageEvent`, `MessagePort.prototype.postMessage`, `indexOf` and `Promise`. This keeps hooks installed later by page code out of the message path.

Outside the script itself, the header needs the two new entry points and a world name. The app context has to carry the native half separately from the page scripts. `run_script` needs a world argument so that `emit` runs its event script in the bridge world. Where the runtime injects the native half into that world with the secret substituted still needs a careful look.

A test should pin down that `invoke` resolves with the native result, including for concurrent calls, each of which must get its own answer. It should check that listeners still receive emitted events. It should cover the case where the page half loads after the native half, and the reverse. It should confirm that frames and foreign origins get no `__NATIVE__`. Finally, it should show that replacing `JSON`, `Promise` or `MessagePort.prototype.postMessage` after load does not alter a call.